Thread placement now gives up and leaves every thread to the kernel as soon as the ready tasks outside the run, added to the CPUs the run takes, exceed the set. A single ready task on a four-CPU set turns pinning off. We want placement kept unless other tasks fill every CPU of the set.

Today the Placement constructor works out `taken` as the thread count plus one when the caller works, capped at the set's size. It returns early whenever `others` is positive and `others + taken` exceeds the set's size. So with four CPUs, three threads and a working caller, one ready task elsewhere already hands everything to the kernel. The `others` count is loose: it includes tasks that may not run on our set, and probably our own threads from a run that just ended. The test is therefore far too eager. The cost we meant to avoid, a placed thread waiting out another process's slice, only beats the kernel's load-aware choice when every CPU is held. With fewer held, our threads share busy CPUs either way.

So I drop `taken` and bail only when `others >= size`. `others == 0` now passes through the same comparison without a special case, and -1 (unknown) still places. The header comment for Placement needs the same wording. The PlacementLeavesABusySetToTheKernel cases should pin the boundary on a four-CPU set: 3 others still places, 4 or more does not. That holds whether the caller waits or works, and with more threads than CPUs.